Shortcut text in the PDF viewer's tooltips, help card and presentation exit button is shown with Mac glyphs such as ⌥, ⇧ and ⌘. Those symbols mean little to users on other desktops. The viewer should spell shortcuts the usual way, for example "Alt+F" or "Ctrl+Shift+K", and should follow the user's changes to shortcuts.

Right now the display text for modifiers joins Mac glyphs with no separator, in the order ⌃⌥⇧⌘. Every tooltip and help row built from it shows strings like "⌥F" or "⇧⌘K". The presentation exit button's tooltip is one of those, and it is rebuilt whenever the store's togglePresentation shortcut changes. I'll make the shared display formatting emit named modifiers joined with "+". Command becomes Ctrl, option becomes Alt, shift stays Shift and control becomes Super, in the order Ctrl, Alt, Shift, Super. I'm changing the single formatter rather than patching each tooltip, so every place that uses it stays consistent, including the fixed ⌘O / ⌘F / ⇧⌘W texts.

For this test, the default tooltip should read "Alt+F". After the update to option plus shift it should read "Alt+Shift+F". The unassigned case must still say "未设置", the Esc shortcut on the button must not change, and the tooltip has to follow live store changes. Other edge cases the formatter tests should cover: a key with no modifiers shown as "A", the space key as "Space", and undefined or negative modifier bits.